The classifier tests each carry their own copies of the same brute-force math. The reference for the generalized-distance classifier is the clearest case. It hand-builds a 2×2 mean product matrix and inverts it with a closed-form determinant, so it only works for two-band samples and can't be reused.

Nearest-point searches, reading a pixel's band values and comparing a whole class map against an expected rule are also repeated across tests. I want these reference calculations shared by every classifier test and working for any number of bands, with no change to what the existing tests compute.

The fixture already holds the shared test machinery: the `Scene` reader, `MaskClass`, `GaussJordanInverse` and `GaussianOf`. `BruteGeneralized` in the unsupervised tests doesn't use any of it. For each class it accumulates the mean product matrix of its samples into a fixed 2×2 array and divides by the class count. It inverts that matrix with the 2×2 determinant formula and then evaluates t[a] = Σ_b W[a][b](x[a] − m[b]) and d = Σ_a (x[a] − m[a]) t[a]. The fixed size is the reason it can't grow past two bands.

Since `GaussJordanInverse` already inverts an n×n matrix, I'll build the mean product matrix for any sample width and hand it to that function. It is called with only the matrix, so the log-determinant output is presumably optional; that still needs a check. The distance goes in its own helper that evaluates exactly the expression the reference uses now, so the reference gives the same answers as before. Rewriting `BruteGeneralized` then shrinks to collecting each class's members and calling the two helpers.

While I'm in the fixture I'll add the other pieces the tests keep rewriting:
- a squared Euclidean distance.
- a nearest-point search. Because the comparison is strict, a tie goes to the lowest index.
- a pixel extractor that reads `scene.value(b, column, row)` for a list of bands.
- a map checker. It first asserts the class vector has rows × columns entries, then asserts each cell against an expected function and skips cells where that function returns NaN, so tests can leave regions unchecked.

Failures name the row and column. The checker uses `ASSERT_EQ`, so the fixture source now needs gtest, and the header needs declarations for all of these, probably along with `<functional>`.

A few edge cases need care:
- The mean product helper reads `cells[0]`, so callers must never pass an empty class.
- How `GaussJordanInverse` handles a singular matrix is worth a look.
- The distance helpers assume both vectors have the same length.

The test to pin down is that the rewritten `BruteGeneralized` still matches the classifier on the existing grid.